The multi-object concurrency test currently avoids 4:2:2 frames with an odd pixel count. The random frame helper has a special mode that nudges such frames to an even width, and the test asks for it, so the case where the last pixel's chroma index lands on the first word of the Cr plane never occurs there. The comment on the odd-count test also describes that word as clamped by both bands. The concurrency tests should use unrestricted random frames, including odd-count 4:2:2, and the comment should match what each band now does with that word.

Right now `randomFrame` takes an `evenSubsampled` flag. When the format is subsampled and both width and height are odd, it changes the width: 1 becomes 2, and any other odd width drops by one. That makes the pixel count even. `ObjectsAndTheirCopiesMeasureAtOnceOnSeveralThreads` passes `true` in all three places where it asks for a frame: the thread that later destroys the source, the measurements of copies, and each host's own object. So the case where bands disagree about the shared word never shows up there. The helper's comment says this is deliberate and points to the odd-count concurrency test. The only frames that test loses are 4:2:2 frames with an odd width and an odd height.

The odd-count comment says the last band clamps the first Cr word as Cb while the first band clamps it as Cr, and that both store the same value. As the rest of this work leaves it, the last band only reads that word as Cb, and the first band still clamps it as Cr. I want the comment to say that the numbers agree either way and that the thread sanitizer decides whether the accesses are made safely. It should not claim that both bands store. Whether the sanitizer is happy with a read against that clamp is something I'll confirm by running it, not something I assume.

Once that holds, the workaround only narrows coverage. I'll remove the flag from `randomFrame` entirely rather than leave it unused, and drop the `true` at the three call sites. `width` can then go back to const. I should search for any other callers that still pass the fourth argument. After that, the mixed-object test can draw odd-count 4:2:2 frames on several threads against shared sources, their copies and copies of copies. Together with the oracle comparison and a sanitizer build, it should show matching results and no reported race.